Matching a target against the anchored chunks gets slower than it should when many targets of different lengths are matched with the same reusable match scratch. Each call resizes the bar-position scratch up to the target's length and then shrinks it to the number of bars found. So the next call pays to zero-fill that memory again, even though every slot it reads is overwritten first. Matching should cost nothing extra for clearing once the scratch has seen the longest target, and it must return exactly the same matches as today.

Right now `match_chunks` fills `matches->bars` branch-free. It resizes the vector to `n + 1`, writes the current position at index `count` for every character, advances `count` at each '|', and then resizes down to `count` so that `match_side` can range-for over the vector. The shrink is the problem. On the next target, `resize(n + 1)` has to value-initialise every element between the old bar count and `n + 1`, and a target usually has few bars, so that is nearly the whole array each time. The branch-free loop writes every slot it later reads anyway, so the zeroing is wasted work.

My fix is to let the vector only grow: resize it only when it is smaller than `n + 1`, and store the number of valid bars in a new `bar_count` field on `ChunkMatches`. `match_side` then loops by index up to `bar_count` and ignores whatever stale positions lie beyond it. Keeping the count in the scratch struct, rather than passing it as an argument, keeps the `match_side` signature aligned with the data it already reads from `matches`. I'm also renaming its `slots` parameter to `table`, because it is an `AnchorTable` and the loops already have a `slot` variable, which makes the code harder to read. The bounds still hold. The highest index written is `n - 1`, and `count` is at most `n`, so a size of at least `n + 1` is enough. An empty target works too, since the size stays at 1 or more and `bar_count` becomes 0.

Anything else that reads `matches->bars` by its size now sees a stale length. I still need to look for other users and switch them to `bar_count`. A test should match a long target full of bars, then a shorter one with fewer bars, and check that the second result is identical to matching it with a fresh `ChunkMatches`. It should also cover an empty target and one ending in '|'.